The Qt front-end classes, such as the portfolio lock, the document session and the rendering helpers, sit unqualified in the top namespace or under a generic `platform` prefix. That mixes them with toolkit-independent code and invites name clashes. They should be grouped under one clear `qt` namespace, and every caller, tests included, should build against the new names.

Right now this CLI locking test names `PortfolioLock` bare. It calls `PortfolioLock::LockPathOf`, constructs a `PortfolioLock` for the "desktop" side and compares against `PortfolioLock::Result::Locked`. The main frame tests do the same with `DocumentSession`, and they reach the printing helpers through `platform::RenderToFile` and `platform::RenderResult`. I am putting the Qt-specific pieces into a `qt` namespace. Once I do, these unqualified uses stop compiling, so each test has to qualify them.

I could add a using-declaration at the top of each test file instead. That would hide which layer a type belongs to, and grouping the front-end code clearly is the whole point, so I write `qt::` out at each use. The test's behaviour does not change. The Latin-1 name "\xE4.kpz" still gets its own ".lock" path. Holding the lock on one file still leaves the CLI free to change the other. The locked file still exits with status 5. What the tests must keep pinning down is exactly that, plus the DocumentSession lock refusals and the two-page render. Other callers of these types in the project probably need the same qualification, and I still need to look for them.